Two things about hotkeys are missing. First, the start-up warning only names hotkeys that fill a field the optional-fields file hides. A key that moves the focus into a hidden field is not named, so whatever the observer types next goes nowhere and nothing says why. Those keys should be named in the same single warning, next to the filling ones. The sample configuration should show every field its hotkeys fill or go to. Second, letter hotkeys should also work when pressed with Shift, so that capital letters type as plain ones do.

Today `HotkeyGlossary::hotkeysFillingHiddenFields` goes through the table entries and asks `filledField` which field each action fills. If the optional fields do not show that field, it adds "<key> fills <field>". The loader joins these into one warning that starts "hotkeys fill fields that the optional-fields file hides: ". Focus actions such as `distanceFocus` fill nothing, so they are skipped. Yet they are just as harmful when their target is hidden: the focus lands on a field that is not there, and the next keystrokes are lost.

To report them I need to know which optional-fields key each focus action leads to. I will add a name-to-key table next to `fieldActions`. `speciesFocus` and `countFocus` map to an empty key because those fields are always shown. I prefer this to deriving the key from the action name, because the names do not line up with the keys: `observerFocus` goes to port_observer and `userSelectOneFocus` goes to user_select_1. Inside the same loop, a focus action whose key is non-empty and not shown adds "<key> goes to <field>". That keeps the entries in table order within one message. The prefix becomes "hotkeys fill or go to fields that the optional-fields file hides: ". The test pins down the whole string: F12 and Ctrl+P as fills, then Ctrl+D going to distance. It also checks that Ctrl+A, going to angle (shown), and Ctrl+N, going to count (always shown), stay out of the message, and that keys which only type stay silent as before.

Once focus moves count, the sample configuration's own hotkeys could start warning, and the sample test expects no warnings at all. The sample's optional fields therefore have to show distance, angle and bin. The test should assert those three are true, not only that the warning list is empty, so the reason is stated.

For capitals, `makeShortcuts` should also register Shift+<letter> for every single-letter key in the table. `typesALetter` already picks those entries out. The extra keys go after the table's own keys, in the same order: Z, F5, A, Return and F1 become that list followed by Shift+Z and Shift+A. Non-letter keys such as F5 and Return get no Shift twin. Rebuilding after switching the shortcuts file must give only the new table's keys, "B" and "Shift+B", with no leftovers. A table that names a shifted key itself should probably keep it for its own action rather than get a duplicate. I need to check how `makeShortcuts` avoids registering such a key twice.

Caps Lock sends the upper-case letter with no modifier, so it is not a shortcut question. Making those letters, and the species codes, upper case is handled elsewhere in entry, along with keeping values when Return is pressed without a species. The tests in this file only cover the configuration side: the warning text, the sample's shown fields, and the shortcut key list.